Between quiet frames, the idle wait skips glib's iteration and hands the whole descriptor list gathered at the last full iteration straight to glib's poll function. The kernel re-examines every descriptor on every quiet wait, so the cost of idling grows with the number of descriptors Qt and glib watch. I want quiet waits to use a kernel-held watch set that is refreshed only at full iterations, so each wait no longer hands over the full list. They must still wake for exactly what poll would, and fall back to plain polling whenever some descriptor cannot be watched that way.

Today WaitFully runs a full glib iteration. When nothing is ready, it records a quiet stretch that ends at prepared plus kLongestQuietStretch and leaves the GPollFD list in state.fds with state.fdCount entries. WaitQuietly then calls PollFunction(context) on that list each time. Every quiet wait makes the kernel walk every descriptor again, although the list only changes when glib iterates fully. A watch set registered with the kernel once per full iteration makes each quiet wait cheaper.

I'll keep a descriptor set in WaitState and register the list into it at the end of WaitFully, only on the path that opens a quiet stretch. WaitQuietly uses the set when registration succeeded and the old poll otherwise. I register afresh on every full iteration rather than diffing against the previous list, because a number in the list may now name a different descriptor than before. A registration kept for an old open file would silently watch the wrong thing. Two details make this work. GPollFD must have pollfd's layout for the span cast, so a static_assert pins size and field offsets. AttachToDispatcher must stop replacing the whole state with WaitState{}, since that would throw the set away. Instead it clears the quiet deadline and fdCount and sets toolkitRunsSeen to toolkitRuns, then fills in the dispatcher as before.

There are three edge cases. glib can list one descriptor twice with different event masks, so the set has to merge them rather than fail on a duplicate add. Some descriptors, such as regular files, are refused by epoll. Then Watch reports failure, descriptorsWatched is set to false, and quiet waits poll the list as before. Wait's return must keep poll's meaning: zero means timeout, and anything else, an interrupted wait included, goes back to Qt as EventsReady.

A test should pin down the set itself. A pipe listed twice registers, is not ready at first, and reports ready after a write. After closing it and putting another pipe under the same number with dup2, calling Watch on the very same list must see the new pipe's data. A regular file such as /proc/self/exe must make Watch return false. The existing tests that quiet waits still wake for Qt's sources should keep passing unchanged.